The console format module does two jobs. It describes formats and makes text as printf would, and it also builds the finished numbers line, label included, that only Message's quick path uses. The line-making belongs with the emitting code, and the format interface should shrink back to describing formats and printf-style text. The test for formats should check only what the format module still offers.

Today `makeNumbersLine` sits beside `describeFormat`. It copies the padded label and walks `info.conversions`, writing each int with `to_chars` into a buffer of `quickLineLength`. Its only caller is `Message::emitNumbers`, which hands the result to the sink. The format test reaches it through a `numbersLine` helper and compares it with "WARN:   " plus printf's text whenever `quickNumbers` holds. I am moving the loop into `emitNumbers` itself and dropping `makeNumbersLine` and `quickLineLength` from the header. That leaves one place that owns the quick line, and no exported routine that relies on a caller-sized buffer. `emitNumbers` still needs the label, so `paddedLabel` and its table go inline in the header, and `<charconv>` is included where `emitNumbers` is defined. The buffer keeps the same size, label width plus `quickLength` plus 11 per conversion, which is enough for the most negative int. The `va_copy` and `va_end` pairing stays as it is.

In the format test, the `numbersLine` helper and the quick-line comparison go, along with the header comment's mention of "each way". The remaining checks stay: printf agreement, `plain`, `oneLine`, `quickNumbers` and `line`. The quick line at the int extremes still needs pinning, and that probably now belongs in a Message test through its sink. I need to check that such a test exists.